When the reader connection drops and recovers before any sound is lost, the reconnect back-off still carries that drop forward. A later, real outage then gets its first retry on a stale, longer delay. Each unrelated drop should start fresh, with the same quick first retry.

Today `on_note(ReaderConnection)` records `reader_down_` and, on a loss, calls `backoff_.dropped(now)`. When the connection comes back nothing touches the back-off, so a drop mended inside the buffer leaves its state behind. A later outage that outlasts the buffer is then treated as part of the old one and gets a longer first delay. I want a restored connection to call `backoff_.reset()`, so the back-off only counts from a drop that is still open. Resetting inside `stream_lost` or on a timer would also work, but the reader's own "connection is back" signal is the exact moment the drop is over.

There is one edge case. Once the sound has already run out (`out_in_drop_`), the next try owns the recovery. A late reconnect note from this pipeline must not reset the back-off or flip `reader_down_`, so I add that flag to the early return. The test should hold a mended drop, wait past the quick-try window, and check that no Reconnecting event appears. It should then force a 10s outage and check that the first Reconnecting delay is 250ms.